Recomposing the workspace on screen gets slow once a document holds many objects, which hurts most while dragging, since every mouse move recomposes. Once a mask, brush stroke or colour adjustment lays an opaque picture over the whole view, every frame, mask and clipart beneath it is still drawn in full, only to be painted over. Large mask results and view stretches are also costly. The screen should show exactly what it shows now, but faster. Hit-testing of hidden objects must keep working, and exported output must not change.

Today every object in the stack is composed in full on screen, even when a later object will overwrite the whole view. A mask over the view builds its result into a canvas-sized PhotoBuffer. drawCanvasBuffer then converts that into a Format_RGB32 copy and stretches the copy into a view-sized image with a plain smooth-pixmap QPainter on one thread. The brush-stroke path and `stretched` each repeat that same QPainter stretch. So there are two costs. Hidden work is done beneath an opaque cover, and conversion and stretching are repeated on one core.

For the hidden work, the composer works out before drawing the last object below the end that covers the view: a stroke, a colour adjustment, or a mask whose pixels load. Objects below that position which paint only inside the view are marked concealed while drawn. That excludes text, and pictures whose selection handles could show outside the view. I would rather not skip those objects entirely in drawObjects. Hit-testing reads each object's hitRegion, and that is only refreshed as a side effect of composing. So in ComposeFrame, ApplyMask and ComposeClipart, a concealed object still computes its region. It stores it in hitRegion and returns before any painting or cache work. ComposeBrushStroke has no region to keep, so a concealed stroke just returns. One thing still needs a look: whether colour adjustments are handled the same way where they are drawn.

For the mask cost, ApplyMaskPixels should write straight into a 32-bit QImage, so the cache keeps `picture` and `shown` instead of a buffer plus a ShownBuffer. That needs a drawing routine that takes a QImage. I split drawCanvasBuffer in two. It now only refreshes its RGB32 copy when the buffer size changes, clearing `shown` when it does. Then it hands off to a new drawCanvasPicture, which does the off-screen draw or the cached view stretch. Unlike before, the copy is checked on its own rather than only when the view size changes. That means a caller whose content changes at the same size must invalidate the copy itself. The stroke path already copies its changed rectangle, and the mask path clears `shown` on a key change. All the stretches go through one banded StretchOver, which can also take a clip. The stroke path's partial restretch then becomes a clipped call rather than its own painter.

There are several edge cases. A null picture draws nothing, and so does an empty view size. Concealment applies only on screen and only when painting actually happens, so exported output is untouched. The covering object itself is never concealed, because only positions strictly below it are. A selected mask, clipart or frame is drawn normally so its handles still appear.

StretchOver has to produce exactly what the old single-painter stretch did, band by band. It takes the bits pointer once, before the bands wrap it, so the image is detached before being shared. Each band clips to its own rows but draws the whole source over the whole target, so the sampling matches the unbanded stretch.

Tests should pin down several things:
- With an opaque mask or stroke over the view, the screen image is identical with and without concealment.
- The hitRegion of every concealed frame, mask and clipart equals what drawing it would set.
- Output rendering is byte-identical.
- A selected picture under the cover still shows its handles.
- The mask's QImage result matches the old BGR result converted to RGB32.